The application object still carries three leftover hand-over strings, uConta, uCategoria and uContato, for inserts done without a user. They look unused now, and they keep global state alive. Drop them, and have the header comment describe what the object actually holds.

App keeps its state in static inline members so the whole run can read App::CashDB, App::importando and the rest. Among these are uConta, uCategoria and uContato. The header comment calls them hand-over values for insertions that run without a user. resetState clears them next to the other flags. As far as I can tell, nothing sets or reads them any more, and the import and schedule-posting paths probably pass account, category and contact some other way now. Before I delete them I still need to grep the whole project for all three names to confirm that. Any remaining reader would otherwise just fail to compile, which is at least a loud failure and not a silent one.

The fix is to delete the three members and their clear() calls in resetState. I am not keeping them as dead fields, because idle global state invites misuse later. I also rewrite the header comment so it describes the unattended runs (import, schedule posting) and no longer mentions hand-over values. importando itself stays. The main test is a clean build. After that, an import and a schedule posting should still store the right account, category and contact.